In the select-format dialog, the format list's column headers can be too narrow, so their titles are cut off. Every column should be at least wide enough to show its full title, so users can read what each column holds.

The select-format form (editors::TSelectFormatForm) shows its formats in ListView9. The first header title is the translated "_Naming", and the SourceColumn is hidden. The column widths probably come from defaults or fixed values that ignore how long the translated header text is. With longer translations, the titles get truncated. I'll size each column from the header's own size hint after the header texts are set, not from hard-coded pixel widths. Fixed widths would break again with each language. Content-based resizing alone could still leave a column narrower than its title when the content is short. The hidden SourceColumn needs a look so that resizing it does not show it again.

The existing OffersTheFormatsOfTheKind test should check, for the first three columns, that columnWidth is at least header()->sectionSizeHint. The check compares with at-least rather than equality, so wider columns still pass. The column index goes into the failure message to make a failure easy to trace.